A #LenStrings directive placed after a STRING has been declared with Dim currently just changes the string length. The STRING declared earlier keeps the room of the old length, so copies at the new length can overwrite the variables stored after it. The compiler should refuse such a directive and name the earlier STRING and its line. Repeating the current length should stay harmless.

Today CompileLenStringsDirective reads the value. If IsAllowedStringLength accepts it, the code sets g_maxStringLength, and otherwise it reports error 5. It never asks whether a STRING was already allocated. Room for each string is reserved when its Dim is compiled, so a later, longer length makes every copy into that older string run past its slot. I need to know the first STRING declared in this build, which the variable table can now give through FirstStringDeclaration (its name and line). When n differs from g_maxStringLength and that text is not empty, I report an error that tells the user to write #LenStrings before every Dim of a STRING, and I leave the length as it was. The same length again changes nothing, so I let it pass. A bad value still reports error 5, but now it returns early.

CompileSetVarAddressDirective also has to call NoteSetVarAddress, so the overlap warnings can cite the directive's line. The existing test that declared S1 as STRING before #LenStrings=31 has to declare a BYTE instead. A new test should pin down that repeating 15 is accepted, that 31 gives the exact message naming S1 on line 1, and that g_maxStringLength stays 15.